When I give `command --melody-file` a MIDI file, I cannot see which tracks the file has or which one the tool took as the melody. With a file like a bass line followed by a piano tune, I get the wrong notes and nothing tells me why or what number to pass to `--track`. I want a `tracks` command that lists every track (name, channel, program, note count and range, damage) and marks the one the melody comes from, with a `--json` form for scripts. I also want a file that is neither MIDI nor a text of codes refused with a message that names it.

Today the CLI reads a melody file and, for MIDI, picks a track on its own unless `--track` says otherwise. The choice is invisible. On `bass_first.mid` the bass guitar is track 2 and the piano tune is track 3, and the only way to find that out is to guess track numbers. The import library now has a track listing (`ListMidiTracks`, with `chosen`, `candidates` and per-track name, channel, program, notes, low and high), and the chooser prefers the tune a listener hears. So the CLI can report exactly what the importer will do rather than reimplementing the rule.

I'm adding a `tracks` subcommand that takes exactly one file. The text form prints one line per track, prefixed with `* ` on the chosen one, then a closing sentence such as "Мелодией берётся дорожка 3." Because it reads the same list the import uses, the mark can't drift from what `--melody-file` actually takes. A `--verbose` note on `command` would be the other obvious place for this, but it only shows the one track that was taken, and a listing is what a user needs to pick another.

Some details need care. The library numbers channels from 0, while users think of channels 1 to 16. The bass reports channel 1 from the library but must print "канал 2", and the JSON must carry 2 as well. A track with no notes has no channel (-1 in the library), so its JSON `channel` is null and its text line just says "нот нет". An unnamed track reads "без имени". A missing program reads "программа не задана", and a set one gets its General MIDI name. A track that breaks partway still lists the notes read before the break and adds "дорожка повреждена". When no whole, non-percussion track with notes exists, the closing line says there is nothing to take the melody from, instead of naming a track.

Errors follow the CLI's usual convention: an unreadable file exits 1, with the path in «», and a wrong argument count exits 2. The session's melody-file reader now tells MIDI, RIFF-wrapped MIDI and code text apart and refuses everything else. The CLI should pass that message through, so `--melody-file` on a `.qvl` file reports that it is neither MIDI nor codes. The usage text probably needs the new command too, and I still need to check that.

The test should pin down the full text output for `bass_first.mid`, including the 1-based channel, the program name and the mark. In the JSON it should check the exact object for the bass track, the null channel of the empty track and the `chosen` flag. It should confirm that `--melody-file` without `--track` yields the piano tune and that `--track 2` yields the bass. A hand-built file with one note followed by an illegal status byte covers the damaged case and the "nothing to take" sentence. The test also covers the missing-file message and the two arity errors. A new error-table row covers the not-a-melody refusal.